The privacy preview, which lists the largest files a privacy category would clean, reaches each target by its full path string and then walks whatever it finds there, descending into other mounted file systems too. The actual cleanup does not behave that way, so the preview can list files that cleaning would never touch, or count a recent list found by a different route. The preview should resolve each target exactly as cleaning does. It should stay on the target's own file system and still report correct full paths for the files it lists.

Right now `walk` takes a folder path and opens it with `FileWalker::openDirectory` on the path bytes. It walks from that descriptor and builds each reported path as the folder prefix plus `entry.relativePath`. `recentListBytes` also takes `target.path` directly. Each target is therefore resolved by a fresh lookup of the whole path string, independent of how the cleaning code reaches it. The walk ignores `entry.otherFileSystem`, so it follows mount points inside a temp folder. That mismatch is why the preview and the real clean can disagree.

I want the preview to share the cleaners' way of opening targets. I'll build the roots object from `environment` once per category and ask it to open each `PrivacyTarget`. For a recent list it returns the parent folder's descriptor plus the leaf name, so `recentListBytes` must change to take a directory fd and a name. That is a signature change in another file, and every caller needs checking. If the open fails I skip the target entirely, recent list included, which matches doing nothing when the folder can't be reached. `walk` then receives the already-open descriptor plus the display path `target.path`, which is now used only for building names. Inside the walk, any entry flagged `otherFileSystem` is skipped.

For the reported path I keep a stack of directory names indexed by depth rather than joining a prefix with `relativePath`. The path string is assembled only inside the lazy callback that `LargestFiles::offer` calls, so files that don't make the top list never pay for it. On each entry I resize the stack to `depth - 1` before acting. This trims it correctly after returning from a subtree, and after a directory that `mayEnter` rejected, since a rejected directory is never pushed. This relies on children of the root having depth 1, which I should confirm against `FileWalker`. The `seen` set keyed by `FileId` still deduplicates hard links across targets.

Tests should cover four cases. A file nested a few levels deep, after a skipped sibling directory, must be reported with the exact full path. A directory on another file system inside a temp target must contribute nothing. A target whose folder can't be opened must be silently omitted. A recent list must still report its byte size under `target.path`.